The balance test sources don't match the project's formatting style. They have two spaces before trailing comments, lines running past the column limit, continuation lines aligned under opening parentheses instead of indented by a fixed amount, and inconsistent spacing in empty lambda bodies and brace initializers. Running the formatter over them produces churn, so real edits get buried in whitespace noise. The balance test program and its tests should be brought in line with the configured style, and behaviour should not change at all. That way the formatter reports nothing on these files and future reviews show only real edits.

The balance tests and the balance start code have a few habits that run against the configured formatter. Trailing comments, including the namespace-closing ones, sit two spaces after the code instead of one. Several calls run past the column limit on one line: the `DisplayChannel` range-for over pairs, the `RegistryIni(...).WriteString` and `ReadBool` chains on `WindowSettingsKey`, and the `MakeSampleBlock` calls with inline sample lists. Continuation arguments are aligned under the opening parenthesis, for example in the `TForm1` constructor and the `Case` initializer list, where the style wants a fixed indent.

The cause is only that these files never went through the formatter, or went through it with different settings. Nothing in the logic is wrong. So I treat this as a mechanical reformat and not as a cleanup where I also rename things or restructure tests. Mixing the two would defeat the point, which is a whitespace-only change that reviewers can skim.

I could fix just the file I'm touching by hand. But the same patterns appear in the balance start test, the window test, the devices test and the `TForm1` and `StartBalanceTest` source. Hand-editing one file would leave the formatter still reporting the others. Running the configured formatter over all of them at once gives one consistent result.

Several cases need care. Long method chains on a temporary get broken before the `.`, with the call continuing on the next line, and I check that the expression is unchanged. The raw string literal for the screen JSON in the start test must not be split, because inserting a break inside `R"(...)"` would change the string. Only its indentation moves, so the test still writes the same bytes. `struct stat info {}` becomes `struct stat info { }` and empty lambdas `[](int) { }` become `[](int) {}`. Both are pure spacing. The `TForm1` constructor and `FormCreate` signatures keep the same parameters and only break differently. The comments such as "e 59, step 72" and "the supervision enables the next Start" keep their text.

Nothing else in the build has to change. If the formatter configuration is not yet where the tooling picks it up, that still needs a look, but the result I'm matching is: continuation indent of one level, one space before trailing comments, and breaking before `=` in long declarations such as the `DeviceBackend backend` line. Other source files in the project may have the same drift. Whether to sweep them now or later is worth deciding, but this batch stays limited to the balance program and its tests.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers `BalanceTest`, `BalanceSettings`, `BalanceReplay`, `BalanceStart`, `BalanceDevices` and `BalanceWindowTest`, including the six-trial runs and the settings limits. In particular, `ChildProcessOpensTheTestWindowAndEndsWithItsClose` exercises the raw JSON string, and `EnglishLanguagePack` exercises the reflowed `KeyValueStore` lambdas. A rerun of the formatter in check mode on these files should then report no differences, which is the real acceptance criterion.